The input window only accepts height in inches and weight in pounds, which forces operators working from metric records to convert by hand before they type. They want to choose their units from a Units menu in the main window (inches and pounds, or centimetres and kilograms) and have the input window label, show and read height and weight in the chosen units. Values should survive switching without drifting. After a successful dose calculation, the operator should also be warned, in the main window's status area, when the entered figures look implausible, since a slip during entry can silently skew the dose.

Today frmInfo is built from a DosingState alone. Its labels are fixed as "Height (inches):" and "Weight (lbs):", Form_Load fills the fields straight from s.Height and s.Weight, and cmdCalcNow_Click reads height, weight and age into the state with readField before calling CalcDose(s) and showResults. Nothing in the form knows about any other unit, and nothing reports on whether the numbers make sense once a dose comes out.

The choice of units belongs to the main window, because the operator picks it from a menu there and it should hold across openings of the input form. So I give frmInfo a BodyUnits value and a reference to a shared BodyInCm alongside the DosingState, with a small metric() test driving the label captions and the values shown in Form_Load. Existing callers and tests construct the form with just the state and the body reference, so the units argument should probably default to inches and pounds, keeping the old behaviour wherever nobody asks otherwise.

The obvious shortcut would be to store only inches and pounds and convert on display. I don't want that: typing 180 cm, converting to inches as a float and back, can show a slightly different number the next time the form opens, and the operator would rightly distrust it. Instead a new readHeightAndWeight keeps each quantity in both units as soon as it is read, the typed value exactly and the other derived with the model's conversion helpers (inchesFromCm, poundsFromKg and their inverses). Whichever units come next, the fields show a value that was either typed or converted once. I also hand the typed metric values to CalcDose as an optional when metric is active, so it can probably work from what was actually entered rather than a round-tripped figure; in US units the optional stays empty and the call behaves as before. That CalcDose overload still needs a look to confirm it accepts the optional in the way I expect.

Edge cases: readField can fail after height is read but before weight, leaving height updated in both units while weight is untouched. That mirrors the existing behaviour, where a failed field returns early with earlier fields already written, so I keep it. The gender check and the remaining fields still follow as before. Plausibility is only checked after CalcDose succeeds and showResults runs; a failed calculation shows its error message and emits nothing.

For the warnings I collect the text of each notice returned by PlausibilityNotices for the state and the typed metric values, then emit doseCalculated with the list. The main window connects to that and shows the notices in its status panel, which it initialises with an empty list instead of the fixed "Status" text. The main window also gains the Units menu with two exclusive checkable items, starts in inches and pounds, and must pass its units and body reference when it opens frmInfo. The main window's constructor now takes the BodyInCm too, and settings loading gains a choices argument, probably so the unit choice can be stored; that wiring still needs checking.

Tests should pin down that the metric form shows centimetre and kilogram labels and every control still has an accessible name, that a value typed in one unit reappears unchanged after reading and redisplay in that unit, that the converted counterpart matches the model's factor, that existing two-argument construction keeps inch and pound behaviour, and that notices are emitted only after a successful calculation.